The JSON config header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost, even files that never look inside a document. The header should need only a lightweight forward declaration. Callers that actually inspect JSON values should include the library themselves.

Today TJSONConfig holds its document as a TJSONData member, root_, initialised to TJSONData::object(). Root() returns a reference to it. A by-value member needs the complete type, so the header has to include nlohmann/json.hpp. That is the dependency I want gone. Switching to nlohmann/json_fwd.hpp only works if the class stops needing the complete type, so I hold the document through a std::unique_ptr<TJSONData>. I considered a full pimpl, but it would wrap every member for no extra gain. Only the JSON value forces the heavy include.

The out-of-line constructor now creates the object with make_unique. The destructor is already defined in the source file, which matters because unique_ptr's deleter needs the complete type there. root_ must never be null, so SetFileName and Load assign through *root_ rather than resetting the pointer. FindObject, CurrentKey and DocumentText dereference it, and Root() returns *root_. The source file now includes the full header. So does a second file I know uses JSON values. I still need to check whether any other translation unit relied on the old transitive include. Tests should confirm a fresh config is an empty object, and that Load and SetFileName still replace or reset the document.